Each test suite makes its own scratch folder under the system temp directory. Some use hand-built names from the process id and test name, some clean up in TearDown, and the chamber tests use their own ChamberFolder. These folders can collide between runs or be left behind. Every test should get one isolated, self-cleaning temporary folder from a single shared helper.

Right now the fixtures in the workbook, writer, input-map, lock, dialog and photo tests each put a path together from fs::temp_directory_path(), getpid(), the random seed or the current test name. Most remove and recreate that path in SetUp and remove it in TearDown. The chamber tests, including this preview-processes file, use test::ChamberFolder from the chamber_files support header. The result is several naming schemes, duplicated cleanup, and a folder that depends on the process id, so parallel or repeated runs can collide. I want one RAII helper in support/temp_folder.h, test::TempFolder, with path() and a write() convenience. Fixtures then hold a const member and derive their working path from it. SetUp stays only where subfolders must exist. Member order matters: the TempFolder must be declared before any path initialised from it.

In this file that means swapping the using-declaration and both ChamberFolder instances, and including temp_folder.h. I also include platform/files.h directly, probably because chamber_files.h no longer supplies it once the folder type moves out. Other users of ChamberFolder still need checking. The tests should still pass unchanged. A useful check is that two TempFolders are distinct and that each is gone after destruction.